Deleting the current node today acts on any kind of node, including drives, system items and search-result lines, when only real folders and files should ever be deleted. A second problem: if the node disappears from the tree while the confirmation dialog is open, the delete goes ahead on a pointer that no longer points to a live node. Both cases should just return without doing anything.

DeleteThisNode takes the raw pointer from app.CurrentNode and checks only for null before calling Confirmed. The comment below it already says the message box pumps events. Yet the NodeHandle for the node is made only after the dialog closes, and the code never re-checks the handle. So if the tree repopulates during the prompt, node->FullPath() reads a node that is gone. I plan to create both handles before calling Confirmed, then after confirmation set node from handle.get() and return if it is null.

The guard on node kind goes inside this function, not only in the menu or key binding that calls it, because whatever caller asks, only tag::kFolder and tag::kFile nodes may be deleted. The text is still captured up front, since it is later used to build the folder prefix. Tests should check that a drive or a result node is left untouched, and that a node removed while the confirmation is up causes no delete and no crash.